The player's character is hard to pick out in the game. On the dark wooden planks and on the stone, the hero's olive and tunic shades and his dark outline blend into the background. He can be no easier to spot than the elves, who use the same ink edge. The hero's sprite sheet should make him the easiest figure to find on both kinds of ground. Depth should still come from his far limbs staying darker, and the elves should look as they do now. This matters because players lose track of their own figure mid-level.

The hero's near-side materials, kOlive and kTunic, now take their three shades straight from the palette: hi, middle and lo. The far-side materials, kOliveFar and kTunicFar, step one shade down and end on a darkened lo. Every cell on the hero sheet goes through FinishCell, which runs RimLight, then draws a 64×64 outline in pal::kInk, then drops the figure to the floor when asked. So the hero gets the same dark ink edge as the elves. Against dark planks and stone, a dark edge around mid-toned clothing does little to separate him from the ground.

I want to fix this in two places. First, I brighten only the hero's near side. A lit colour for olive and one for tunic becomes the shadow shade. The middle shade becomes a 0.4 mix of that lit colour toward the palette highlight, and the highlight stays the same. His darkest near-side tone then sits about where the palette's middle shade was. The far materials stay as they are, so the gap between near and far limbs gets wider and still reads as depth.

Second, I give FinishCell an outline colour parameter that defaults to pal::kInk. Only PaintHeroSheet passes a pale moonlit colour. I prefer this to changing OutlineCell globally or adding a separate hero finisher, because the elf sheets and any other callers keep the dark ink without being touched. The default argument means those call sites don't change. One thing still needs a look: whether RimLight or DropToFloor assume a dark edge when they read pixels.

A test should check that the hero stands out from the level's walls at least as much as an elf does. It should also confirm that the elf sheets still use the ink outline.